The process collector caches each process's executable path, arguments and source label. Today it re-reads them only when the process's short name changes or an action marks them stale. So a program that execs another binary under the same name, or one that rewrites its own argv in place, keeps showing an outdated path and command line indefinitely. The cached details should follow such changes, without making every sample pay the full cost of reading them.

Right now `refresh` returns the cached `Known` entry whenever the entry is not new, is settled, is not stale and the raw name still matches. That is the only trigger for a re-read besides an action. An exec that keeps the comm name slips past it, and so does in-place argv rewriting, which never changes the name. The probe's stat record is gaining the code start and end and the argument start and end. A new program image moves those, so I will store them as an `Image` in `Known` and treat an unequal image like a name change: do a full re-read. A hidden layout shows as 1, 1, 0, 0 and stays stable, so it should not cause spurious refreshes. Argv rewrites leave the image unchanged, so the arguments also need a periodic re-read. `refresh` will take the generation. On the cached path it re-reads arguments once the generation reaches `argumentsDue`. It recomputes the source only if the command actually changed.

Giving every process the same due date would bunch all the re-reads into one call. Instead, a running `m_spread` counter staggers the first due date across the period. While I'm in here, I'll keep the snapshot rows and the sort order as member vectors so that a sample stops allocating them. Tests should cover a few things: parsing the image fields from a full stat line, a same-name image change forcing a re-read, and the arguments changing after the period with nothing else changed.